Today every repaint the game asks for makes the window redraw the whole scene, however small the change. When the window is scaled, pictures are resampled and the edges of the scene blur against the black bars. Small changes should redraw only the area they touch. The result must be pixel for pixel what a full redraw gives, whether the window is at its natural size, scaled, or on a high-DPI screen. This keeps repaints cheap and the picture sharp.

Right now `askRepaint` sets `repaintAsked_` and calls a bare `update()`, so every change the game makes repaints the whole widget. In the scaled case, `paintEvent` then scales the painter and draws with smooth pixmap transforms over a fractional scene rectangle, and it trims the bars by a pixel, which suggests the edges were never clean. I want the widget to keep the scene's picture in a `PartialCanvas` at device resolution. Each look redraws only what the `RepaintTracker` reports as changed, and Qt is asked to update just those areas, mapped into widget coordinates, with a pixel of margin when scaled. I considered plain `update(rect)` calls straight from the game, but they would fire once per change while a handler runs. Instead, `askRepaint` queues a single `flush` on the event loop and guards it with `flushQueued_`. The front end gets a `flushAll` so that waits and yields can push pending changes out before a pause lets Qt paint.

There are several edge cases. A hidden widget should not look at the form at all; the canvas is presumably let go in the new `hideEvent`. When nothing changed, the form's dirty state still has to be cleared, because no paint will come to clear it. A paint Qt starts itself must first flush, so that the pixels are current. `sceneRect` has to land on whole device pixels so the canvas can be copied one to one. A test should pin down that a partial look gives the same image as a full render.